Once a race ends, the HUD keeps redrawing the results table each frame from its saved picture. That picture fully covers its rectangle, yet it still goes through alpha blending, which on the software driver costs a read of every pixel. Drawing it should be cheaper without changing how it looks.

Right now overlay_picture always enables GL_BLEND with SRC_ALPHA / ONE_MINUS_SRC_ALPHA before it draws the textured quad. In results_draw, once the key matches g_picture.key, the kept table picture is drawn through that path with the default colour of 1, 1, 1, 1. The picture is opaque over its whole rectangle, so blending changes nothing on screen. It still makes llvmpipe read back the destination under every covered pixel. I want callers to be able to skip blending. The default stays as it is, so pictures with transparency are unaffected. The results table is the caller that opts out.

The other 2D drawing probably expects blending to be on. So after the quad, overlay_picture has to leave GL_BLEND enabled again whichever path ran, and the later shapes and text keep blending. Texture 0 goes to overlay_rect before any of this and is not affected. The new parameter comes last and defaults to blending, which leaves every other call site alone. To test it, I check two things. The results view should look the same before and after. And the benchmark that covers the HUD with the finished results table should show the cost fall while the draw-call count stays the same.